In the test fake store, releaseWrites() is meant to let only the writes held so far finish. A write that starts while that release is under way should wait for the next release. It should not slip through unheld. That keeps tests of overlapping saves reliable.

Today, when holdWrites is set, write() lazily creates m_release, a started QPromise<void>, and awaits its future. releaseWrites() calls finish() on that promise and only resets m_release afterwards. If finishing resumes an awaiting coroutine before finish() returns, and that coroutine calls write() again, the new write finds the same, now finished, promise still in m_release. It then goes straight through instead of being held. Whether the resumption really happens inside finish() is probably down to how QCoro continues the future, and I'd rather not depend on it.

So I take the promise out of m_release with std::move before finishing it. Any write during the release then creates a fresh promise. A nested releaseWrites() finds nothing left to finish. The promise is destroyed when the local goes out of scope. I also shorten the comment explaining why the fake uses a promise rather than a signal. A test should check that a write issued while held writes are being released stays held until the next releaseWrites().